The output pane keeps every line it is given, so a long device log or a large loaded file can grow it without end, slowing the window and using memory. It should hold no more than its configured number of lines. Past that, it should keep the newest lines and replace the older ones with a note at the top giving how many lines were left out. When the lines come from a loaded file, the note should also name that file as holding the full output. Clearing the pane should start the count again from zero.

Today `AppendLine` widens a single line through `PaneLine`, and `AppendLines` cuts lines into pieces, joins them and inserts them. The only limit is `LinesLeftOut`, which is based on `RoomForLines`, so nothing bounds how many lines build up across calls. `LoadFromFile` widens the whole file and inserts it in one go, bypassing both. Nothing records how many lines the pane holds, so there is nothing to check against a maximum.

I want one path for every way text arrives. `AppendLine` will call `AppendLines`. `AppendLines` will call a shared `AppendPieces`. `LoadFromFile` will split plain text into lines itself and feed them to the same place, along with the path for the note. The file's last line break has to end its last line, not start an empty one. The splitter therefore treats "\r\n", "\r" and "\n" as breaks and stops at the end of the text. The RTF branch keeps streaming in directly under `UndoSuspended`. Whether the plain path still needs that guard, which it now lacks, depends on what `InsertDrawnOnce` does, and I still need to check that. The counters `held_` and `dropped_` record what the pane holds. `held_` includes the note and the left-out marker, and `dropped_` excludes the note when a second drop happens.

When a drop is due, I could delete lines from the start of the control. Instead, the pane starts over: `Renew` swaps in a fresh control, and I refill it with the note, the newest earlier lines read back by `LastLines`, and the new pieces. `Clear` already relies on the fact that destroying a full control costs time linear in its size, so a fresh control is cheaper than editing a large one. To avoid renewing on every append once the pane is full, `PaneLinesKept` drops down to about `most / 100` lines, or to the size of the batch if that is larger, and never above `most - 1`. That leaves room for many appends before the next renewal. `MaxLines` is clamped to at least 2 so the note and one line always fit.

For this, `Renew` has to return the old window and stop deferring its destruction. `Clear` takes over the hide/no-id/`WM_CLOSE` handling and keeps the pending window in `leftOver_`. A drop inside the same handler destroys that leftover at once, because otherwise it would stay until the run ends. The drop path destroys its own old control directly. If `Renew` fails it returns nullptr after emptying the old control with `SetWindowTextW`, and the refill still works.

`LastLines` has to find the last `count` lines without reading the whole control. It starts from an estimate based on the average line length, searches backwards for '\r', doubles the range until enough separators are found, and gives up when the range reaches the whole text. Asking for zero lines returns empty. `Clear` must reset both counters. Otherwise a cleared pane would remember old totals and drop lines too early.

The test should set the maximum to 1000 and push 2500 numbered lines in five ways: in batches, all at once, one by one, through a captured run, and from a loaded file. For each, the pane should hold at most the maximum and at least two lines, and its first line should be the note with the exact dropped count, plus the file path in the load case. The remaining lines should be exactly the newest ones, in order. After `Clear`, appending exactly the maximum should show those lines with no note.